Saving a customer rule reloads the table and jumps back to its first record, so the user loses the record they just saved and sees another. After a save, the table should still be read again, but the saved record should stay current, with its name shown as stored (trimmed). Separately, the screen-reader checks only react to accessibility events Qt happens to report. They should instead read everything on screen after each step, so stale accessible interfaces are actually exercised.

The saveRules test currently pins the unwanted behaviour: after "保存成功！" it expects the source's currentRow to be 0 and the name field to show before.first(). I am turning that around so the test expects row 2, the newly saved record, and a name equal to typed.trimmed(), since the stored value is trimmed. The list in the grid should still read before plus the typed name, and the database should show no errors. The save path itself has to keep the saved record current after the reload. It probably re-queries and falls back to the first row, so that needs a look.

For the screen reader, the old ScreenReader object installs an update handler and reads only the interface named in each event, plus its parents, focus child and table cells. Whatever Qt does not announce, beyond those parents, focus children and cells, is never read. I am replacing it with a readAll in a screenreader namespace. It walks every visible top-level window's accessible tree, up to depth 40. For each part it reads the part itself, its parent and focused child, and table cells one by one, then returns the count read. The test calls it after the saves and again after 前台处理 closes the workspace, and requires a positive count each time. That second read is the one that would catch an interface still pointing into the closed workspace. The InfoTabs test moves to the same calls, and the new mainwindowhost.h include still needs checking against what this file uses.